When copying an NVI registry reply onto the marriage record, only "Bekar" and "Evli" are turned into the MHKD marital-status code. A divorced ("Boşanmış") or widowed ("Dul") person keeps whatever code was already on the record. The result is a wrong status in the file and on the documents printed from it. Both words should map to the office's codes.

Today copyNviReply reads the registry's STMHAL field twice and sets MHKD to "1" for "Bekar" and "2" for "Evli". Any other word leaves MHKD untouched, so the existing code survives. The office's code list 1 also has "3" for divorced and "4" for widowed. The registry sends "Boşanmış" and "Dul" for those, and they fall through today. I read the field once into a local and extend the chain with the two extra words. I keep the current rule that an unlisted word leaves the code alone rather than clearing it, because overwriting a clerk's entry with a blank would be worse. The comparison is an exact match, so the Turkish "ş" in "Boşanmış" has to match the registry's spelling byte for byte.

The data-driven test currently uses "Dul" as its example of an unknown status that keeps code "5". That row has to become a widowed case expecting "4". I also add a bride "Boşanmış" row expecting "3". The keep-the-code case moves to a word that is really unlisted, "Evliliğin İptali", still expecting "5".